The HTTP clients decide whether a host taken from a module's reply is a plain IPv4 address by asking each platform's own parser, so the rule for what may go into the address line depends on the platform. A number with a leading zero, such as 010, is a problem: whatever reads the address line later may take it as octal and reach a different address than the one that was checked. I want one strict rule on every platform: exactly four plain decimal numbers from 0 to 255, separated by dots, with no leading zeros, spaces or names.

Both HTTP clients, the WinHTTP one and the curl one, each have their own `DottedIpv4`, which wraps `inet_pton`. This file already has a hand-written parser, `Dotted`, inside the anonymous namespace. It reads up to four digits per part, refuses a part with no digits or a value over 255, and builds the value in network byte order. `OwnAddresses` uses it for adapter addresses and masks. It never looks at leading zeros, though. "010" gets through as 10 here, while something further on may read the same text as 8.

I would rather have one parser with a rule I can read than depend on how each platform's `inet_pton` treats edge cases. So I will make `Dotted` public under the name `DottedAddress`, declare it in the header (which then needs `<optional>` and `<string>`), and have it remember where each part starts. It will refuse a part with more than one digit whose first digit is '0'. A single "0" stays valid, so "0.0.0.0" still parses. "1000" still fails on the 255 bound, because the digit loop stops at four digits. To move the function out of the anonymous namespace I will move `HostOrder` above it and close the namespace before it. Both clients then drop `DottedIpv4` and call `DottedAddress`, and `ws2tcpip.h` and `arpa/inet.h` are no longer needed there. One side effect is that `OwnAddresses` now also refuses adapter text with leading zeros. Adapter tables probably never produce that, but it is worth keeping in mind.

The test should pin down the good cases: an ordinary address, all zeros, and all 255s, each with the right network-order value. It should also reject a wide set of inputs: leading zeros in the first and last positions, too few or too many parts, 256, four-digit numbers, an empty part, leading or trailing spaces, an embedded CR/LF with extra text, a host name, the empty string, hex, and a plus sign.